When a floating picture is moved, scaled or rotated, there is no way to ask where its lifted pixels end up. Only the bounding box is known. The tool needs the true shape of the placed pixels, for example to draw an outline or to update the selection. For plain whole-pixel moves, that shape must match exactly what committing writes.

Today `FloatingPicture` keeps the lifted shape in `m_region` in canvas coordinates at `m_source`. `Commit` decides inline whether the box and angle are a plain shift: the size is unchanged and `fmod(dDegrees, 360)` is zero. In that case it copies pixels straight across. Otherwise it resamples through `Placement`. Nothing outside `Commit` can get the placed region, and the move tool is being reworked around a separate transform frame, so it probably needs one. I will add a public `PlacedRegion`. It first moves the region to picture-local coordinates, because `Placement` maps picture space into the box. I will lift the shift test into a private `IsShift` that both `PlacedRegion` and `Commit` use, so the two can never disagree about which path applies.

For a shift I translate the region rather than map it through the transform. That keeps it pixel-exact and matches the copy path in `Commit`. Under rotation or scaling, mapping a `QRegion` is probably only approximate at the edges, which is acceptable for that case. Edge cases: angles of 360 and -360 count as shifts, because `fmod` gives a signed zero that compares equal to 0.0. Tests should check that a shifted region equals the source region offset by the box's top-left, and that a scaled or rotated box gives a region inside the placed bounds.